Reading or writing a field through a chain of `__index` or `__newindex` tables copies the whole value being searched at every step. This is plain overhead on the hot path of field access, and it forces the error path to special-case the first step so that a failed index still reports the original operand. The goal is to follow these chains without those per-step copies. Behaviour must not change: results, the self argument passed to handlers, the loop limits and the "index" error reports should all stay as they are.

Today `getTableThrough` and `setTable` both start with a local copy of `*t` and overwrite that copy with `*handler` whenever the chain moves on. Each step pays for a full value copy. Because the local copy is not the caller's operand, `typeError` receives `passed == 0 ? t : &current` so that the first failure points at the real operand rather than the temporary. The values walked are either the caller's operand or handler values held in metatables, so I can walk them through a `const Value*` instead and drop that special case entirely, since `current` is `t` on the first step.

One step does not fit this pattern. A value that is neither a table nor a userdata reads from its type's table in `L->shared->typeMetatables`, and there is no existing `Value` holding that `Table*` to point at. I plan a single local `Value` outside the loop. The type table is written into it and `current` points to it. It stays alive for the whole walk, and the only write is that one `setTable` into the local, which matches the rule I want to state in a comment: nothing is written until the value is found or a handler is called. That rule is what keeps the pointers valid. `rawGet` results and `handler` point into tables, and they stay stable only as long as no table is modified and no code runs.

The place that needs care is handler invocation. In `setTable`, the function path already copies `h`, `k` and `v` before `checkStack(L, 4)`, because growing the stack can move anything that lives on it. With `current` now a pointer, possibly equal to `t` and so possibly on the stack, it must be copied to a local `c` before the check and stored into `func[1]` from that copy. I'll add a comment saying why the copies come first. In `getTableThrough`, `current` is handed straight to `callHandlerInto`. I still need to check that `callHandlerInto` copies its arguments before it can grow the stack; if it doesn't, the same dangling pointer would appear there.

I prefer this over keeping the copies and only fixing the error path. The copies are the cost I want to remove, and the pointer form makes the error choice fall out naturally. The loop limits stay as they are: `passed > kMaxHandlerChain` in the read path and `passed == kMaxHandlerChain` in the write path. I'm not changing those checks.

Tests should cover several cases. The first is an `__index` chain across several tables that ends in a function, and that function should receive the last table in the chain as self. The second is a chain that reaches a non-indexable value, which should raise the same "index" error as before. Indexing a string through its type metatable should still work, as should indexing nil directly. For writes, a `__newindex` function should be called on a stack that is nearly full so that `checkStack` reallocates, and the handler should still see the right self, key and value. Self-referencing chains should still hit "loop in gettable" and "loop in settable".